The save-and-resume test file has leftovers. It includes `<csignal>` and `<sys/resource.h>`, but neither is needed now. It also defines a helper `filesIn` for listing the files in a folder, and it looks like nothing uses it. One `if` controls a nested `for` loop and has no braces around its body, so it is easy to misread. Tidy the file so the build stays free of unused-code warnings and the tests read clearly. Test behaviour must not change.

The test file includes `<csignal>` and `<sys/resource.h>`. The parts of it I'm looking at don't use signals or resource limits. The `filesIn` helper lists the file names in a directory, and it looks like no test calls it anymore. I still need to confirm that across the whole file. If that holds, the helper and the two includes should go. `<filesystem>` stays, because other code in the file may still use it. Unused code like this triggers warnings and suggests checks that don't happen. In `GoesOnFromTheSavedPosition`, the check that columns past `numplayers` stay empty hangs a nested `for` under an unbraced `if` guarded by `c.saved.numplayers < kMaxPlayers`. That is correct, but it is the kind of layout that style checks flag. A later edit could also break the nesting.

I'll put braces around that `if` body. I won't rewrite the check. The guard has to remain, because index `numplayers + 1` is only meaningful when there is a spare column. The same tidy-up touches similar spots in other test files, such as a one-line `if` around an `EXPECT_EQ`. No new assertions are needed. The existing parameterised cases should pass exactly as before, and the build should compile cleanly without the dropped headers.